When a damaged verification claims more scans than it has slots for, the tag table still reports the claimed count in NumScans and ScanCount, here 50. The scan tags only cover the readable scans, so the table contradicts itself. NumScans should report the scans that can actually be read. Callers also need a way to get that same count themselves.

The tag filler already clips the scan count into its copy, clipped_, through a private readable_scans helper. That helper returns zero when SIP is null and otherwise the smaller of NUMSCANS and MAXSCANS. add_overall, however, writes psp_.NUMSCANS, which is the raw and possibly inflated value, into NumScans and ScanCount. I'll make both tags use clipped_.NUMSCANS. I'll also promote the helper to a public READABLESCANS taking a pointer, declared in the header, so the clipping rule lives in one place that callers and tests can query. Being public, it also has to treat a null SCAN as zero scans. The unused MAX_CODEWORDS constant can go too.

The damaged-verification test currently expects "50". It should expect "3" and also check that READABLESCANS agrees. While touching the tests, I'll move the duplicated value_of and listing helpers into a shared test support header. Other callers of NUMSCANS probably deserve a look, in case any of them also trust the raw value.